The attribute dialog accepts any text as an attribute name. A name with a space, a symbol or a leading digit, such as "data value" or "1st", is only rejected later, when the markup is written. The dialog should tell the user while they type that the name cannot be used and why. It should not let them press OK until the name is usable. An empty name is still allowed.

Today TAttributeForm is a plain dialog with a name field, a value field, OK and Cancel. OK accepts whatever is in leName, and nothing checks the name until the markup is written. That late failure is the problem: the user has already closed the dialog and cannot fix the name there. I want the check to happen on QLineEdit::textChanged, using the existing IsXmlName helper from XmlName.h. That way the rule is the same one the writer probably depends on, and I don't invent a second rule here. I prefer disabling btnOK to validating inside accept, because then there is no rejected click and no pop-up. The dialog itself shows the reason. An empty name still counts as usable, and I keep OK enabled for it.

The dialog needs a new label below the name field that word-wraps, names the offending text and stays hidden while the name is fine. The box uses setFixedSize, so I recompute the size whenever the label appears or disappears. The test should type "data value", "1st", "data-value" and an empty name in turn. For each, it checks that OK is enabled only when the name is usable, that the label is visible only when the name is unusable, and, for an unusable name, that the label contains the typed name. Then it drives the real Set Attribute button with a valid name and confirms the cell receives "data-value=1".